Workbooks in Office XML formats such as .xlsx or .xlsm are not handled correctly. They are saved back using the filter of the loaded document, which does not necessarily match the output file's extension. Converted workbooks should come out in the format their output name says. The same goes for Word and PowerPoint XML files.

Today ConvertXLS saves the converted workbook with book.StoreAs(sDst, book.FilterName()). That reuses whatever filter the workbook was loaded with, no matter what sDst ends in. File lists are now gaining the XML extensions, and output naming now keeps an XML file's own extension. Once that happens, the filter has to follow the destination name. Otherwise an .xlsm output could be written with the wrong filter. So I'll pass the store call through office::StoreFilterFor(sDst, book.FilterName()). It picks a filter from the destination extension and probably falls back to the loaded filter for plain .xls. That is better than hard-coding a filter per extension here, because the Word, PowerPoint and Word97 save paths need the same choice.

The DOC and PPT converters get the same one-line change. I'll also include platform/office/OfficeFormats.h. A test should check that an .xlsx or .xlsm run stores with a filter matching that extension, and that .xls still uses the original filter.